When a self-signed certificate is being created and the process is killed partway through, the temporary key container made for it stays in the user's key store for good. Nothing ever clears it, so these leftovers pile up with every interrupted creation. Creating a certificate should clear away containers left behind by makers that have ended, and only those. Containers still in use by a running process, ones made on another computer that shares the user's keys, and anything not clearly one of ours must be left alone.

Today `CreateSelfSigned` builds a `ZCapiKeyContainer` named by `NewContainerName()`: the prefix, a dash and a fresh GUID, or the bare prefix if making the GUID fails. The container deletes itself and its key on any failure, and the certificate's store takes it over on success. Both of those depend on the process living to the end. A kill in between leaves a container whose name records nothing about who made it, so nothing can later tell whether it is abandoned or still in use.

So the name has to carry its maker. I'll give it the process id, the process's creation time as 16 hex digits, and the computer name, then the GUID. The creation time is needed because ids get reused: a container whose id now belongs to a later process must count as abandoned. The computer name matters because keys can live in a folder shared between computers, and this machine's process list says nothing about another machine's makers. The name-making and the cleanup must agree on this format, and the cleanup must use the same provider to find and delete containers. So I'll move the prefix, the provider name and the name-making out of this file into a shared certificates unit, and `<objbase.h>` is no longer needed here.

I'll run the cleanup at the start of each creation, just before the new container is acquired. That is where containers get made, so it needs no extra hook elsewhere. The cleanup has to be conservative. It should remove a container only when the prefix matches, the id and time parse, the computer is this one, and the maker is gone or is a different process with that id. Names with no maker recorded, like the bare-prefix fallback or older GUID-only names, stay. So do names with an unparsable time, names from another computer, names with a different prefix, and this process's own containers.

The test should create containers covering each of those cases, then create a certificate and check which containers remain. It should also check that the new certificate's container name starts with the prefix, this process's id, its start time and the computer name, so that a later creation can judge it.